Framing ignores the loaded map. When a scene holds only a map, Frame All stays disabled and does nothing, and when the map itself is selected, Frame Selection is unavailable too. Both commands, and their every-pane variants, should frame the map's bounds in those cases, so users can bring a loaded map into view without adding objects first.

Today COGLView::Frame builds its box from the scene's objects for a whole-scene frame, or from the selected object otherwise. If neither yields a box it returns false. IsEnabled also ties kFrameAll and kFrameAllEveryPane to a non-empty object list, and kFrameSelection and kFrameSelectionEveryPane to Selected(). A backdrop-only scene, or a selected backdrop, therefore gets nothing. I'll keep the object paths first and fall back to the backdrop only when no box was found. That happens when wholeScene is set or BackdropSelected() is true, and the backdrop's Bounds call succeeds. Objects keep priority, so Frame All in a scene that has objects still frames those objects, not the map. The enable checks follow the same rules. kCopy and kDelete currently share a case with the frame-selection commands, so I have to split them off. They must still require an object selection, because copying or deleting a backdrop makes no sense.

A test should load a map alone and check that Frame Selection is disabled and Frame All fills the room. It should then add a box and check that Frame All fits the box. Finally it should select the backdrop and check that Delete is disabled and Frame Selection frames the room again.